When a command runs with JSON output, problem warnings (such as an equation that uses a name that is not an unknown) are still printed as text on standard error, duplicating what the JSON already reports. Batch lines never report these warnings at all. With JSON output, warnings should appear only inside the JSON, and each batch line should carry its own warnings. Clean lines should keep exactly the keys they have today.

Today the roots, jacobian and robust paths call PrintWarnings on err unconditionally, or only checking that a read exists. A JSON caller therefore gets the warning twice: once in the document's "warnings" array and once as loose text on stderr. That stderr text is noise for a tool that parses the output. I plan to guard each call on the json option. In PrintRobustRun the guard goes on the json parameter, and in RunRoots and RunJacobianProblem on options.json. The existing WarningsInJson test gets an extra assertion that run.err contains no "warning". The solve-file helper LocateDocumentError seems to have no callers anymore, so I am dropping it and its declaration.

For batch mode, RunBatchLine has to put the line's warnings into its JSON. Each message is prefixed with "batch line N: ", so a reader can tell which input line it came from. This applies on both the Go road and the robust road (method "lm"). The new test checks several things. A line using z with names x,y yields exactly one warning, with code unknownName and the full prefixed message. The lm variant also carries one warning and still reports names x,y. A clean line on the Go road has no "warnings" key at all, rather than an empty array, so existing consumers of clean lines see no change in the keys.